Writing a hillslope parameter file into the data directory bypasses the workspace's rules for data-directory text files. Today a write can end up inside a dataset or over a read-only file, and a failure partway can leave a half-written file. Parameter files should be written whole or not at all, respecting those rules, and the user should still see a clear message when a write is refused or fails.

WriteParameterFile currently opens the path under DataDir with FileSystemObject().CreateTextFile(path, true) and writes each line through the stream before closing it. It catches RuntimeError and shows e.description() in the MsgBox. Nothing checks whether the path lies inside a dataset or is read-only, and an error between lines leaves a partial file. Other callers that write data-directory text, such as the arc densifying and the spreadsheet save, are moving to the workspace's WriteDoor::TextFile. I'll do the same here rather than add checks around the stream.

First I build the whole text in memory, ending each line with CR LF as WriteLine did. Then I open the door with ToNative(path) and the display path, overwrite set to true, and call WriteText once. The error type changes to WorkspaceError, so the catch changes to it and the message uses e.what(). The TextFile include gives way to Paths and the workspace headers. I'm not certain whether WriteDoor can also throw RuntimeError, so that still needs a look. A test should pin down that an empty list of lines writes an empty file, that every line ends with CR LF, and that a refused door returns false and shows the message.